When the memo byte-compatibility test fails, it compares whole multi-kilobyte binary strings with EXPECT_EQ. The failure dumps both blobs and does not say where they part. That makes a mismatch against the other program's memos.dbf and memos.dbt nearly impossible to read. The wanted outcome is that a failing comparison reports the byte offset of the first difference, plus a short note for the record section. A regression can then be traced quickly to a block or field.

In MemosAreWrittenAsTheOtherProgramsWriteThem, the test compares our .dbf from byte 98 onward with the peer's. It also compares our .dbt with theirs from block offset 512 up to their size. Both are EXPECT_EQ on std::string, so gtest prints the two strings in full. For binary memo files that output is noise and hides the one useful fact, which is the offset of the first differing byte. I'll add a small helper, firstDifference, built on the four-iterator std::mismatch, which needs <algorithm>. It returns that offset, or std::string::npos when the strings are equal. The test then expects npos. On failure gtest prints the number, and I attach "the records name other blocks" to the dbf check.

I could have written a hex-diff printer with hexByte, which already sits nearby, but an offset is enough to find the spot in a hex viewer and keeps the helper trivial. The four-iterator form matters for one edge case. If one string is a prefix of the other, the mismatch lands at the end of the shorter one, and the helper returns that length rather than npos. So a length difference is still caught, whereas the three-iterator form could read past b. The ASSERT_GE on the dbt sizes and the four-byte next-free-block check stay as they are. The test must still pass on identical output and must report an offset other than npos when blocks diverge.